The chart redraws the matching network's arcs, numbers and values in a way the label-overlap test checks through a special "last element" rectangle. That check only pins down the final element's label boxes. The chart should repaint exactly what it draws, with every placed label inside some repainted region. The test should show that no label can be left stale after a change.

Today the label test asks `labelBoxes(font)` for the placed number and value boxes. It checks that they avoid the outer circle and each other. It then asks `lastElement(font)` for the rectangles to repaint, and only checks that the last two boxes fall inside `last.whole` and `last.value`. The path is turning into an overlay the scene paints in its foreground. It will describe itself as pieces, each a scene rectangle with a fingerprint, and the scene will repaint the pieces that appeared or went. The font is now held by the path through `setFont`, which the scene calls in its constructor. So `labelBoxes` takes no font, and the separate last-element query loses its purpose.

The test should keep its size, off-circle and no-overlap checks. In place of the last-element check, I'll require that every box is contained in the rect of at least one of `path.pieces()`. This is stronger: a text anywhere in the network, not just the last element, must be covered by something the chart repaints. Otherwise an undo or a value change could leave that text painted stale.